Adding a document through our Firestore client accepts data that the database itself refuses. That data includes a list nested directly inside another list (including a list of text lists), an empty field name, and reserved field names that both begin and end with a double underscore, such as `__name__`, at any depth. Today these reach the network and come back as a vague server failure. They should be rejected on the client, before anything is sent, as an invalid-argument error in the Firestore domain that explains what is wrong. Names with only a leading or trailing double underscore must still store normally.

The encoder that turns a QVariantMap into Firestore's typed JSON already refuses some values locally. The failure table covers a date-time and a non-finite number. Both give `InvalidArgument` in `kFirestoreErrorDomain`, and the last column of those rows is 0, which is probably the number of requests the server should see. The encoder does not yet refuse lists inside lists or bad field names, so those go out and the service rejects them. I want the same local refusal for them, with messages a caller can show: "A list to store directly contains another list" and "A field name to store is empty or reserved".

The list rule only concerns direct nesting. An array value may hold a map, and that map may hold a list, but an array element may not itself be an array. So the check belongs where array elements are encoded, and a map element resets it. A QStringList stored as a variant is a different type from QVariantList. If the check only looks for QVariantList, a list of text lists slips through, so that case needs its own row.

For names, an empty key is refused. A reserved key is one that starts with `__` and also ends with `__`. Under that rule `__name__`, `__x__` and `____` are refused, while `__x` and `_y_` are allowed. The four-underscore case matters because the prefix and suffix overlap, and a rule that demanded something between them would let it through. Three underscores is a similar borderline case that I should settle deliberately. The test rows don't decide it. The name check has to run for every map key. That includes the top-level fields, nested map values, and maps that sit inside lists, so it belongs wherever map keys are walked, not only at the document root.

I prefer validating during encoding rather than in a separate pass over the data. The encoder already walks every value and already returns errors for unsupported values, so the new rules fit its recursion. A separate walker would duplicate the type dispatch and could drift from it.

In the same pass I'm moving these tests onto the shared loopback test server used by the other suites. The local `created` helper now builds its reply with `json(status, body)`. Requests are read through `path()`, `query()` and `header("X-Goog-Api-Key")` instead of plain fields, and `testApp` takes the server directly. The unreachable-server test takes its closed address from `baseAddress()` and needs a real reply, `json(200, {})`, where it used to return a default-constructed reply. The other backend test files change the same way. The messaging gateway, for example, probably sets a delay on the reply instead of sleeping in the handler. The `ScriptedServer` include goes away everywhere.

The success test should gain a field `__x` holding a list with a map keyed `_y_`. It should check the exact `arrayValue`/`mapValue`/`integerValue` JSON, which shows that near-reserved names and maps inside lists still encode. The failure table gets rows for a list of lists, a list of text lists, an empty name, `__name__`, a reserved key inside a map, and `____` in a map inside a list. All of them expect `InvalidArgument` and zero requests, and the list-of-lists, empty-name and `__name__` rows also pin the message text.